The ApplicationWindow members (menus, help file, rule book, language button, tooltip and virtual-store actions and the rest) are plain names like fileMenu or reglement. The same goes for other classes such as DateiDialog. These names are easily mistaken for locals, parameters or accessors. The constructor even needs the awkward withReglement(withReglement) initializer. We want all data members to follow one convention with an m_ prefix, so code reads consistently and members stand out. The window's tests reach these protected members, so they must keep compiling and checking the same behaviour under the new names.

Right now ApplicationWindow keeps its state in protected members with bare names: helpMenu, fileMenu, settingsMenu, toolsMenu, nameFormatMenu, decimalMenu, actionWidget, reglement, helpFile, tooltipAction, languageButton, virtualStoreAction and more. It also has private ones like ruleBookWarningOpen, pendingWarnings and tooltipEater. In the constructor, the member withReglement is initialized from a parameter of the same name. That works but reads badly. Elsewhere, for example in DateiDialog, fields like fileName and formats sit right next to locals and Qt calls, so it is hard to tell at a glance what is state and what is temporary.

The need is consistency and readability, not a behaviour fix. I'm adopting the m_ prefix for every data member in the header and renaming every use in the implementation. I could rename only the clashing withReglement, or add accessor functions. But a partial rename leaves the style mixed. Accessors would widen the class interface just for the tests, and the protected members are used directly by subclasses anyway. A mechanical prefix is the smallest change that settles the convention.

The test file's TestWindow subclass re-exports the protected members with using-declarations, such as using ApplicationWindow::fileMenu. Those declarations name the members directly, so each one has to become the m_ form. Without that the test will not compile. Every test access has to follow suit. That covers the construction test reading m_helpFile, and the menu-tree test walking m_fileMenu, m_settingsMenu, m_nameFormatMenu, m_decimalMenu and m_helpMenu. It also covers the language tests on m_languageButton and m_actionWidget, the rule-book tests on m_reglement, the virtual-store test assigning m_virtualStoreAction, and the tooltip test on m_tooltipAction. The using-declarations I need are m_actionWidget, m_applicationMenu, m_decimalMenu, m_fileMenu, m_helpFile, m_helpMenu, m_languageButton, m_nameFormatMenu, m_reglement, m_settingsMenu, m_toolsMenu, m_tooltipAction and m_virtualStoreAction. Private members such as m_ruleBookWarningOpen are not exposed, so they only change inside the class.

Edge cases are mostly about missing a spot. A member left unrenamed in the header but still used in the source will fail to build, which is easy to catch. The subtle risk is a rename that hits a local or parameter with the same spelling. The withReglement parameter must stay as it is while the member becomes m_withReglement. Likewise, the helpFileName parameter is distinct from m_helpFile. Other subclasses of ApplicationWindow in the project probably also use these protected names, and I still need to check them, since they break the same way the test does. Strings such as the settings keys LANGUAGE and EMULATE_VIRTUAL_STORE, and the help file name pattern, are not identifiers and must not be touched.

Beyond ApplicationWindow, DateiDialog gets the same treatment: m_importing, m_interactiveFlag, m_formatSelector, m_formats, m_fileName and m_interactiveBox. That class has to be renamed consistently in its header and source as well.

The tests should pin down that nothing observable moves. The menu bar ids stay 0, 100, 200, 300, 900. The file menu stays 98, 99 and the settings menu stays 101, 103, 110, 140, 145, 179. Language switching still retitles menus and the language button. Rule-book warnings and the open state of m_reglement behave as before. The virtual-store and tooltip toggles keep their effects. Only the member names in the test change, not the expected values. So a green run after the rename is the evidence that it was purely mechanical.